The rule for retrying on the backup domain, and turning a dependency's exception into a failed result, exist only privately inside the synchronous facade. New operations such as select and live channels need the same behaviour elsewhere, and it should follow one shared rule everywhere.

Right now the facade keeps WithBackupDomainRetry in an anonymous namespace. It runs one pass on the default domain. If IsDefaultDomainInUse() holds and NeedsBackupDomainRetry accepts the result, it calls the optional before_backup_pass so the streams can be readied, then runs a second pass whose result replaces the first. The new operations outside that file cannot reach it, and copying it would let the rule drift. So I am moving it next to BaseOp: the declaration, with the nullptr default, goes in the header, and the definition goes in the op source without the default.

I am also adding a protected static FailOnException to BaseOp. It catches std::exception and returns a failed ZidResult whose message is "<what> failed, exception: <e.what()>". That way a throw ends at the operation boundary. It does not catch non-std exceptions, which is probably fine. The header needs <exception> and <functional>. In the tests, MethodCase and the per-method loop probably belong in the shared relayed fixture, so every method's backup-pass behaviour, including one_request, is checked the same way.